The main frame's caption buttons are tested in two separate places. One test checks that system commands move the window between maximised, restored and minimised, and that the middle caption button switches between maximise and restore to match. A second test checks that clicking the caption buttons posts the right system command, but it never looks at the middle button afterwards. So nothing confirms that the middle button stays correct when the state change comes from a caption button. Both paths should be covered in one walk through the window states, so the two checks cannot drift apart.

Two tests exist today. MiddleCaptionButtonFollowsTheWindowState drives a table of system commands through SysCommand, starting from the maximised state the fixture opens in. After each step it checks MiddleCaptionButton(), IsZoomed and IsIconic. CaptionButtonsPostTheirSystemCommands sends WM_COMMAND with ID_CAPTION_RESTORE, ID_CAPTION_MAXIMIZE and ID_CAPTION_MINIMIZE. Before calling Drain it checks that the zoom state has not yet changed, and afterwards it checks zoom and iconic. It never asks what the middle button shows. The button path is how a user really changes the state, so it is the path most in need of that check.

I could add a middle-button expectation to the second test. That would still leave two tables walking the same states from the same starting point. The second table also depends on where the fixture leaves the window: its "not done at once" check only makes sense because the window opens maximised. Instead I will add the button commands as extra rows of the first table, marked by a flag that says whether the row is a caption button's command or a system command. The loop then sends WM_COMMAND and drains for button rows, and calls SysCommand for the rest. Every row then gets the same three checks, including the middle button. A comment above the test will say that it covers system commands and the buttons' commands, which post theirs.

Order matters because each row starts from the state the previous one left. The system-command rows end with "back from minimised comes back restored", so the window is restored. From there I can run the maximise button, then the restore button, then the minimise button. The expected middle button after each is ID_CAPTION_RESTORE, ID_CAPTION_MAXIMIZE and ID_CAPTION_MAXIMIZE. The last one holds because a window minimised from the restored state still offers maximise, as the earlier system-command row already shows.

The "posted, not done" check needs care. The old one compared only IsZoomed against the negated target, and that says nothing useful for minimise. I will compare the combined state, zoomed or iconic, before Drain against the combined target state and require them to differ. In this ordering the check holds for each row. Before the maximise button the window is neither zoomed nor iconic, and the target is zoomed. Before the restore button it is zoomed, and the target is neither. Before the minimise button it is neither, and the target is iconic. If a handler acted at once inside SendMessageW instead of posting, this check would fail. That is exactly the behaviour the second test was there to pin down.

The removed test contributes no coverage the merged table lacks. Its restore-from-maximised case is already covered by the first system-command row. The button rows still prove that the handlers post rather than act. I keep the existing checks that the window opened maximised and that there are three caption buttons. SysCommand presumably sends WM_SYSCOMMAND synchronously and Drain presumably pumps the posted queue, but I should look at the fixture helpers to be sure Drain empties what the button handlers post.

What the merged test should pin down is this: whether the state changes through a system command, with or without low bits, or through a caption button's posted command, the middle button, IsZoomed and IsIconic agree after each step. For button commands, none of that happens before the message queue runs. SCOPED_TRACE with the row name keeps failures readable now that the per-command stream messages are gone.